The end-to-end alerting test and its helpers for Prometheus, Alertmanager and the webhook receiver are wordier than they need to be. The header comments restate details the code already makes plain, and the inline YAML configurations are spread over many block-style lines. I want them shorter and easier to scan, with the configuration and test behaviour left exactly as they are.

Right now AlertmanagerConfig builds a block-style YAML document of about fifteen lines. It sets a route with receiver nowhere, groups by alertname and instance, uses 1s group_wait and group_interval and a 1h repeat_interval, and has one sub-route that sends kInstrumentAlert to a webhook with send_resolved. StartPrometheus builds its config the same way, with a global block, rule_files, scrape_configs and an optional alerting section. I'll rewrite both as YAML flow mappings and sequences. Each document then fits in a few lines while every key and value stays the same, so Prometheus and Alertmanager should parse the same configuration. Flow style brings a quoting risk. Inside braces, the webhook URL's colons and slashes are safer as a double-quoted scalar than as a plain one, so I quote "%2". The matcher stays single-quoted because it contains double quotes and an equals sign. The %1 and %2 substitutions via arg stay as they are.

I'll also trim the comments in the MonitoringProcess and WebhookReceiver headers and at the top of this test file. They keep the facts a reader needs: the 30 s readiness wait, the throw with the program's output, the "{port}" and "{folder}" placeholders, and the event-loop caveat. The fire-once and resolve-once detail comes out of the file comment, since the test itself states it. The existing end-to-end test should still see the instrument alert fire and then resolve at the webhook. That is the check that the compacted YAML still parses and routes as before.